When git runs the clean filter on a file that already holds cipher text, the "enciphered again" caution can repeat for the same file during one run. The filter should say this once per file. The wording should also explain more clearly that git takes the cipher text for something to encipher again.

Today WarnOfCipherTextEncipheredAgain feeds the held start of the content to a CipherTextCheck. When the check is sound and finds codes, it cautions every time. Git can clean the same path more than once in a session, for example on status and then on add. A long-lived filter then repeats the same caution for the same file, which is noise. I add a set of paths, saidEncipheredAgain_, as a member next to held_, and gate the caution on inserting request.path into it. That insert succeeds only the first time, so each file is cautioned once. A set of strings needs the set header in the class's header.

The set never clears, so repeats stay silent for the life of the filter. That seems right for a per-run notice. I also reword the caution: the file holds cipher text already, git takes it for text to encipher again, and checking it out again is the fix.

A test should clean the same cipher-text path twice and expect one caution. It should also expect a second, distinct path to still get its own caution.